When two processes trust new servers at about the same time, each one writes the pinned-key file, and an entry can vanish. Each process reads the file, adds its own line and replaces the file. The process that replaces it last overwrites the line the other one just added. Saving a pin must keep every entry that any process has written. A lost pin means the user is asked to trust that server again.

Today `savePinnedKey` takes `g_mutex`, reads every line through `readLines()`, drops any old line for the same host and port, appends the new entry, and writes the result through `AtomicFile`, which replaces `g_path`. The mutex only orders threads inside one process. A second process can read the same old contents in between, and whichever process replaces the file second drops the other's line. Because `AtomicFile` swaps in a new file, I can't lock the pin file itself: a lock held on the old file would not cover the new one. The directory stays fixed, though. So I open the containing directory with `O_DIRECTORY`, hold `flock(LOCK_EX)` on it across the whole read-modify-replace, and let a small RAII holder close the descriptor so the lock is released on every return path.

That means the two `mkdir` calls have to move ahead of the lock, because the directory must exist before I can open it. If the open fails, the function returns false. The `flock` call is retried on `EINTR`, and any other error returns false with `errno` left as it is. A test should run two processes that each save a different host at the same moment, then check that both lines end up in the file. It should also save to a directory that does not exist yet and check that the save still works.